Several drivers each carry their own private copy of the X raster-op table and the same "apply the function, then merge under the planemask" expression. The copies already differ: some mask the alu with 0xF, one does not, and they return different defaults. The drivers should share one definition of how an X alu and planemask combine source and destination pixels, so that they cannot drift apart.

Today this file's fuskaDrawImageRaw uses a static inline fuskaApplyAlu. It switches on alu & 0xF over fifteen of the sixteen GX functions, leaving GXset to the default, and the per-pixel store merges the result by hand as (d & ~m) | (op & m). The gd6 and gd5436 drivers repeat the same switch and merge almost word for word. gd6ApplyAlu is even exported through a header. gd5436ApplyAlu works on bytes, does not mask the alu, and falls back to 0xFF instead of ~0u. These are copies of one operation, and that is how they drift. I'll use the shared xMergeAlu(alu, s, d, m), which probably comes from a common xalu.h that the driver header now includes. It takes the planemask too, so the merge expression goes away along with the switch. A helper that only applies the alu would still leave each caller writing its own mask merge.

I also need to remove the gd6ApplyAlu prototype and check that no other code still calls it. The gd5436 byte path narrows the result back to uint8_t, so I should make sure the shared helper gives the same low byte for every alu. I also need to see whether it masks the alu, since that old copy did not. A test should cover all sixteen alu values with a partial planemask. Bits outside the mask must keep their destination value, and bits inside must hold the raster-op result. It should check both 8-bit and 32-bit values.